The test for restarting, which checks that restart resets the board but not the score, selects the third radio option only after it has filled in the score counts, the ratio and the result texts. If choosing that option touches any of that state, the test no longer starts from the state it claims to check. The option should be selected first, so that the score really reaches restart unchanged.

Right now restartResetsTheBoardNotTheScore fills in Esatte as 3, Errate as 2 and Rapporto as 0.75. It sets MeRisultato to "ERRATO!" and EdPunteggio to "PUNTEGGIO=75%", shows MemoHelp, and only then checks RadioButton3. It then asserts Resto() is 2 and calls BtRestartClick. I still need to look at the radio button's change handling. If checking RadioButton3 probably resets the counts or clears the result fields, then the score goes into restart already changed. In that case the test could pass or fail for the wrong reason, and it would no longer show that restart itself keeps the score.

I fix the order and leave the values alone. Selecting the judged option comes first, with a short comment saying the counts are set below it. After that the counts, ratio and texts are set, so they are what restart actually sees. I don't want to change the handler to suit the test. The test pins down that after BtRestartClick the board is reset while Esatte, Errate, Rapporto and the score text keep the values set before restart.